Making a book from the saved articles always puts the chapters in the order the site listed them. Some sites list their newest article first, so the book comes out backwards. A kept setting should let the user ask for the reverse order, and both the window and the command line should follow it.

Today OnMakeBook reads the output folder setting and, unless the folder text climbs out with a parent part, calls BookContentsOf(folder). That function builds the chapters and the left-out titles in the store's listing order, and nothing can change that. I plan to make the order an argument of BookContentsOf, a two-value choice. The caller then turns the kept bookOrder setting into that choice, so the book code never reads settings itself. Any text other than the reverse name means listing order, so an empty or unknown setting keeps today's behaviour. The left-out list is reversed along with the chapters, so the log lines match the book.

Every caller of BookContentsOf and MakeBook has to pass the order. That includes the command-line collect path, which reads the setting from its window, and the benchmark, which passes listing order. The setting probably also needs a settings-dialog choice and a short command-line name. Tests should show that a reversed setting reverses both lists, and that the dialog choice is kept through a rules file.